Clump streaming needs to write and read the atomics a clump owns, with each atomic naming its frame and geometry by index into lists the clump builds. Without that, an atomic's links are not written or restored with the clump, so loaded clumps lose their atomics or attachments.

This internal header already holds the clump plugin registry, the pending atomic rights record and a helper, GxWorldStreamHolds, that checks whether a stream can still deliver a given number of bytes. What it lacks is an entry point for streaming an atomic inside a clump. Inside a clump, an atomic's frame and geometry are best stored as indices into lists the clump writes first. So both directions need a context object that carries those lists. I forward-declare GxClumpWriteContext and GxClumpReadContext here and leave their definitions in clumpstream.cpp, so that file alone knows the layout.

The write function takes the shape of a GxClumpForAllAtomics callback, taking a GxAtomic* and a void*, so the clump can iterate its atomics directly. Because a callback returns only the atomic, it records failure by clearing the context's ok flag and returning null, which stops the iteration. The read function takes the stream and a const read context, and it destroys the partially built atomic and returns null on failure. Tests should round-trip a clump with several atomics sharing frames and geometry, and they should check that a truncated stream or an out-of-range index fails without leaking anything.